Some of the test sources have lines that run well past the project's column limit. Long string literals, expectations and lambda arguments stay on one line, as in the IniFile profile test. The tests should be rewrapped to fit the limit so they read cleanly in side-by-side diffs and pass the formatter check, without changing what any test writes or expects.

In the IniFile profile-semantics test, two calls go past the column limit. One is the WriteText call that seeds the file with a comment, a [Format] section and an [Other] section. The other is the EXPECT_EQ on Text(path) that holds the whole expected file after the writes and Flush. The same thing happens in other test files: long vector expectations, a convert command line and a Picture lambda. This is a formatting job only, so I keep every byte of test data the same and just rewrap the lines.

For the WriteText call, I move the literal onto its own line, aligned under the opening parenthesis. The expected-text literal is still too long after that, so I split it into two adjacent string literals that the compiler joins back together. The break falls inside "odd line", between "odd " and "line", and the trailing space must stay on the first piece. I could have split at a \r\n boundary instead, but I'd rather match the formatter's own wrapping so a later run does not reflow it. No test logic changes. The existing assertions are the check: the tests must pass exactly as before.